The check "does this schema admit any value" is written twice in the compatibility rules. One copy sits inline where a property is added against a closed or open `additionalProperties`. The other is a local lambda in the extra-values comparison. If someone changes one copy and not the other, the two rules will quietly disagree about what counts as "anything". I want one shared definition that both rules use, with no change in behaviour.

Right now, when a property is added and the old model's `additionalProperties` is true, the rule fetches `news().node(added.node)` and returns true only when its form is `TypeForm::unknown` and its constraint count is zero. The extra-values comparison has a lambda, `holds_any`, with that same two-part test. It uses the lambda for both `stored_held` and `written_held`, when one side has no values schema and the other does. The two tests are identical today. But they live apart, and that is where drift would start: say someone later treats a schema with only annotation constraints as "anything" in one place but not the other.

I'll lift the test into a static member of `Rules` that takes a `Contract` and a `NodeId`. Both call sites will use it, passing `news()` or `olds()` as needed. A member beats keeping the lambda, because the property rule can't see the lambda. It also beats copying more inline code. Behaviour should stay exactly the same. The existing tests for an added property under open `additionalProperties`, and for a values schema on only one side, should still pass. It's worth confirming they cover both the `olds()` and the `news()` direction.